Code that only needs to describe a picture's reading result, meaning the image or the reason there is none, has to include this file-reading header with its filesystem dependency. These result and fault types should be usable without that header, and their meaning must not change.

Today this header holds several things. It has the picture limits (kLongestPictureSide, kMostJPEGScans, kLargestPictureBytes). It defines the PictureFault enum, with Unreadable, TooManyBytes, NotAPicture, Damaged, SideOverBound, TooManyPixels and TooManyScans. It defines PictureReading, a shared image plus a fault that defaults to NotAPicture. And it declares readPictureFile, which drags in <filesystem>. Any place that only wants to hold or inspect a reading, such as a decoder or a value-conversion layer, probably has to depend on file reading as well. So I'm moving PictureFault and PictureReading, unchanged, into a header of their own and including it here. readPictureFile's signature therefore stays the same for existing callers.

Files that included "ui/PictureBounds.h" for these types switch to the new header. One of them drops <cstring>, which it probably no longer uses; that still needs a check. The enum comments cite the limit constants, which stay here, so the new header must not need their values. Otherwise there is an include cycle. Tests should confirm that every enumerator survives, that the default fault is still NotAPicture, and that readPictureFile returns the same faults as before.